The GUI test helper that drives the main window thinks a search is over as soon as the search-delay timer fires. Searches now fill the result list in batches over time and can keep running after that. Tests that pick from a drop-down, run a full-text search or type a pattern then read a list that is still filling, which makes them flaky. The helper should wait until the search has actually finished.

Right now waitForSearch returns at once when searchDelay is not active. When it is active, it waits up to 5000 ms for the timer's timeout and treats that as the search having run. pick and searchAll do not wait at all after the Return key or the full-text click. The main window now splits into a search panel and a record panel, and a search reads in slices and hands rows to the list batch by batch, so the timer firing only means the search has started. I will have the helper find the panels by their object names, "searchPanel" and "recordPanel". I will also add a waitUntilIdle that polls searchPanel->searching() with QTest::qWaitFor and fails with "the search did not end" after 20000 ms.

waitForSearch keeps the timer wait, now only when the timer is active, and then always calls waitUntilIdle. That covers both cases: a pending delay, and a search already running. pick and searchAll call waitUntilIdle too. If nothing is running, the check passes straight away. The header needs forward declarations in the tolvane namespace, and the comments on these helpers need updating to say they wait. A test should check that the entries read after searchAll or pick are the complete result set.